Two things go wrong in a scripted or real drag. First, once the drag ends, the drag cursor stays up while the drop runs, so anything the drop shows, such as a message box, appears under a copy or no-drop cursor. The usual cursor should come back first, before the drop is made or the target is left. Second, if a modifier key changes after the press but before the cursor leaves the start rectangle, the drag starts with the old key state. The first target should see the keys actually held when the drag begins.

Today `WaitForDragStart` takes the input source, the start rectangle, the delay flag and the cursor, and reports only whether the drag begins and where the cursor is. Nothing carries the key state out of it, so the drag loop starts from whatever keys the caller had at the press. In the test, the case called "another button inside" feeds a key change to 9 and then a cancel, and only checks that the drag does not start. A key change inside the rectangle is never seen to matter. For a drag that does start, the first `enter` would report the keys from the press, not the keys held at that moment.

So `WaitForDragStart` should take the keys by reference as well and update them the way it already updates the cursor. The header comment should say it updates both the cursor and the key state. In the test, I give the case struct a `keys` field that defaults to 1, since that is the left button alone and most cases never touch it. I start the local key state at 1 and check it after every call. I split the old case in two. "a key change inside" sends keys 9 (the left button plus control), then moves out to 30,30, and must start with the cursor there and keys 9. "another button inside" keeps just the cancel and must not start. That pins down that a key change alone neither starts nor cancels the wait, and that the new state comes out.

The cursor problem is about timing. The target interface has `feedback` for showing an effect's cursor, but no call that says the drag is over. So the cursor the drag last showed stays up through the drop. I am adding a virtual `endFeedback` to that interface with an empty default body, so existing implementations keep compiling, and the drag loop calls it once as the drag ends. The input side gets a matching `endCapture` hook for the same reason: a drop's own dialog has to get the mouse and keyboard. This test's input double probably does not need to record it.

The order is the part worth pinning down. `end` must come after the last `cursor` and before the `drop` on a release over an accepting target. On Escape, on a cancel from a second button, and on a release over a target that refused, it must come before the `leave` that follows. The user should get the usual cursor back before any target code runs, whether that code drops or just cleans up. Off every target, a release has neither a drop nor a leave to make, so `end` is the last thing logged after the two no-drop cursors. The move-within-a-target case must also show `end` just before its drop with the updated keys.

In the fake target I log "end" from `endFeedback`. I then add it to every expected sequence in `CallsTheTargetsUnderTheCursorInOrder`. Each path ends exactly once, so each sequence gets exactly one "end", and the effect each case returns stays as it was.

Elsewhere, every caller of `WaitForDragStart` has to pass the key state through and hand the updated value to the drag loop. The real feedback implementation has to restore the normal cursor in `endFeedback`. I still need to look at whether the automation layer's `DragFeedback`, which reports the effect the drag showed last after it ended, stays correct once the end is signalled separately.